The settings dialog, like the rest of the program, is Chinese only. Its title, group captions, radio buttons, checkbox, combo entries, hints and buttons are all fixed literals. Nobody can switch the interface to English, and the program has no place to record such a choice. We want the dialog's text to be translatable, and we want the user to be able to pick the interface language there: follow the system, Chinese, or English. The choice belongs to the user, not to the album. It must not be reset by restoring defaults, and it takes effect the next time the program starts.

Today every visible string in SettingsWindow goes straight through QStringLiteral or QString::fromUtf8. That covers the window title, the group box captions passed to the `group` lambda, the radio texts in its initializer lists, the faces checkbox, the theme combo's "全部" entry, the line-edit hints, the form labels and the three buttons. None of them can reach a translator. Startup only loads Qt's own Chinese qtbase catalogue unconditionally, so the program itself never picks a language.

Making the strings translatable mostly means wrapping them in tr(). The one awkward part is the radio texts. They sit in a braced list of `const char *` pairs that the lambda walks later, so tr() can't be applied where they are written. I mark each with QT_TRANSLATE_NOOP under the class context "lumora::ui::SettingsWindow", so lupdate extracts them. Inside the lambda, tr(text) then translates them at runtime with the same context, since tr() in this class resolves to it. The theme names come from textEffectThemeNames() as data. I send them through shownText with the "lumora::TextEffectCategory" context, which the shared language module presumably provides, rather than tr(). That way the same names are translated the same way wherever categories appear.

For the language choice I add a new group box with a combo box named ComboBox_jiemian_yuyan. It has three entries whose data are interfaceLanguageCode values for System, Chinese and English. "English" is written as a plain literal, not tr(), so it is named in its own words whatever the current interface language is. The combo starts at findData of the stored language. On currentIndexChanged it calls storeInterfaceLanguage directly. It does not go through the dialog's store(), which writes album settings. The language lives in the user configuration, so it must not touch Album::settings, and restoring defaults must leave it alone. Switching translators live would mean retranslating every open widget. That is not worth it, so a label, Label_jiemian_yuyan, says the choice applies after a restart.

An edge case: the combo's index is set before the connect. Initialising it from stored state therefore doesn't write back, and the object names let tests drive it. If the stored code is unknown, findData returns -1. That depends on storedInterfaceLanguage always returning one of the three values, which the language module should guarantee. On the startup side, main should drop the hard-coded qtbase Chinese translator. Instead it should resolve the stored language (System mapping to the locale) and install both the program's and Qt's catalogues from the resource folder. Other modules such as the command-line tool and OutputOptions need the same kind of wrapping of their messages in translate calls.

A test should point XDG_CONFIG_HOME at a temporary directory so the real configuration isn't touched. It should open the dialog and check that the combo exists, has three entries and starts at "system". Then it should select "en" and check that the note reads "重新启动程序后生效", which also pins the untranslated Chinese source in tests. Next it should click Button2 to restore defaults. After that, storedInterfaceLanguage() should still be English and album.settings should equal its earlier value. Finally, a fresh dialog should open with "en" selected. The test must put the environment variable back as it was afterwards.